The line monitor records traffic from the program's start, but if its window is opened for the first time later, the table starts empty: everything captured before the window existed is invisible and is also missing from a saved file. Opening the window should show what the monitor already holds, with the current kind filter applied, and saving should include those rows. Saving should also never leave a half-written file in place of a good one if the program is killed mid-save. Leftovers from such a killed save should be cleaned up, without disturbing a save that is still running.

Right now the KindFilter attaches to the RowModel only through signals. It relies on rowsRemoved (the ring only drops rows at its front) and, presumably, on insert notifications to grow. So a filter built after the ring already has rows starts with nothing and only sees rows added after that. The TMonitorForm is created on demand, so the common case of running a while and then opening the monitor shows an empty table. The fix is for the filter to run its existing refill() in its constructor, before the signal connections are made, so it starts with the ring's current contents, filtered by kind. Because refill already exists for filter changes, it is the natural way to build the initial rows without a second code path.

saveTo currently opens the target with Truncate and streams the header and rows through a QTextStream. A kill partway through leaves a truncated file where the previous good one was. Instead I build the whole text in memory (SavedHeader, then one RowLine per filtered row with a newline) and hand the UTF-8 bytes to WriteWholeFile from FileReplace.h. That helper probably writes a temporary sibling and renames it over the target, which is the behaviour I want. Since it takes a path and the data, the QFile and QTextStream includes in this file are no longer needed. Building the text in memory is fine: the ring is bounded.

The subtle part is cleanup. A killed save leaves a sibling temp file with a random suffix beside the target. The replace step probably removes those, but it must only touch names that look like its own temporaries, and must skip one that another live save holds locked. I still need to check how the helper tells its own temporaries apart from other files and uses the lock, so that the test matches it.

The test sets up a link, runs two exchanges before any window exists, and expects six rows on first open. Then it toggles FaultsCheckBox, closes, runs a third exchange, and reopens expecting three. That pins the initial refill, the filter and later growth. For saving, it plants an existing line.txt and siblings: one that looks like a killed temporary, one held under flock as if a save were running, and one whose suffix doesn't match the temporary pattern. It then checks that the file holds four header lines plus three rows, and that only line.txt, the locked one and the foreign one remain.